In the LC archive list, taking a visa off an operation clears the visa mark only on the current row. The operation's other rows, one per goods line plus the mirror side of a transfer, keep the old visa. All of the operation's rows should lose the mark, including rows the filter hides, and there should be no re-query, no pending edit, and the cursor should not move.

Today the ClearVisa branch of runServerCommand unlocks the read-only cdsLcList, edits the current record, sets kCheckDate to null, posts, and merges the change log. That touches one row. An operation spans several rows, so the rest keep showing the visa and disagree with the server. The fix is to walk the list for every row whose id_LC_Oper matches the id. Filtered-out rows must be included, so I switch the filter off during the walk. I collect bookmarks first, because the index may be sorted by CheckDate and edited rows can move. I put this in a shared helper, probably in the rules file, so setting a visa can reuse it.

Edge cases: the list may be inactive or have no id field. On failure the edit is cancelled, the updates are dropped and the filter comes back. Controls stay quiet during the walk. If the old row is now hidden, the cursor goes to a neighbour clamped by record number. Tests should check a multi-row operation under a hiding filter and a visa index. They should confirm that other operations stay untouched, changeCount is zero and the cursor is kept. In the form test, every row of the operation should match.